The batch-failure test for tslconvert's --delete-originals mode checks the error text, the failure count and that no partial output is left. It never checks that the source files survive. A failed conversion must never cost the user their original, so the test should confirm a.bmp, b.bmp and c.jpg still exist.

FailuresKeepEveryOriginalAndAreCounted runs two failing batches. The first writes into an unwritable "plain" output and checks the exact stderr, ending in "0 converted, 3 failed". The second simulates a full disk, where no file may grow past 512 bytes. It checks status 1, the summary text and that the "full" output directory is empty. Neither batch checks that a.bmp, b.bmp and c.jpg are still in m_dir. So a regression that deletes an original after a failed save would pass, even though the test's name promises the originals are kept.

I'll add a small lambda that checks all three originals exist, and call it after each failing batch: once before "plain" is removed, and once after the full-disk run. A lambda is better than copying the three fs::exists calls, because both scenarios must check the same set. This matters most for the full-disk case, where a half-written output could be mistaken for success. Only the test changes. The later "ok" batch expects deletions, so the check must not run there.